The item grid's "Price:" header hint and the summary need running totals of prices, and we do not want to recount every row on each edit. Today the grid reports a cell change only to its single OnChange handler. It says nothing when a row is about to be deleted or when the whole set of rows is replaced by a clear, a text load or a batch of edits. So a totals keeper cannot stay in step. Any number of observers should be able to follow cell changes, row deletions and full resets, and a batch that changed nothing should not force a recount.

Right now CellChangeReported returns early while IsUpdating() is true, so edits made inside BeginUpdate/EndUpdate are simply dropped. Outside a batch it refreshes the cell and calls DoChange, which only fires the OnChange callback. DeleteRow recursively deletes children and then unlinks the record with no hook before the record goes. ClearRows and ParseIntoGrid rebuild everything silently. An incremental consumer like the list totals, which keeps a figure per TRow record and subtracts the old figure on change or delete, has nothing to hang on.

I'll keep a vector of IRowsListener pointers with AddRowsListener and RemoveRowsListener, using std::erase. The rule is that a listener removes itself before it dies; the grid does not own listeners. I'm not overloading OnChange, because it is a single slot, and the totals must coexist with whatever the form already binds there. DoChange also notifies listeners with CellChanged. I'll add DoDeletingRow in DeleteRow after the children are gone and before the record is unlinked, so the listener can still look up the row's record. Each child deletion notifies on its own through the recursion. ClearRows and ParseIntoGrid call DoRowsReset. For batches, CellChangeReported sets batchChangedCells_ while updating. The outermost EndUpdate then uses std::exchange to clear it and fire one reset only if something changed. An empty batch resets nothing, and nested batches reset once at the outermost end.

The test should attach two listeners and set up a cell change, a deletion, an empty batch, a batch with one edit, and a ClearRows. Then it should remove one listener and make another change. The removed listener must have seen exactly change, delete, reset, reset. The other listener must also get the final change, which proves both fan-out and removal.